Choosing a tick step for a chart axis can hang when the axis range is very large, somewhere past about 4e16. Even for ranges that do finish, the whole-number step can no longer be represented once it grows beyond 64-bit integers. Such limits are never real well rates or pressures, and their labels would be unreadable anyway. The step calculation should finish promptly for any range, including ranges near the largest double. Charts whose axis limits exceed 1E+15 in magnitude should be refused with a clear message, just as axes with equal limits already are.

Right now `tickStep` starts from `floor(range / (intervals + 1)) + 1`. It then walks down while `s - 1` still fits, walks up while `s` does not fit, and returns the result as `long long`. Past 2^53, adding one to a double no longer changes it, so the upward `while` can spin forever. For ranges beyond the `long long` limit the final cast is also out of range. `requireAxisExtent` only rejects equal or non-finite limits, so nothing stops such ranges from reaching the step code.

The first estimate is off by a few units at most, because of the division's rounding. So I am bounding each correction loop to four iterations instead of letting them run freely. The upward step becomes the larger of `s + 1` and `nextafter(s, +inf)`, so it always moves even where whole numbers are sparse. Beyond 2^53 the estimate is as good as any representable value. I am returning `double` rather than `long long`, which drops the cast and lets `axisTicks` use the step directly. A range that is non-positive or non-finite returns 1. Its existing `maxTicks` bound still stops the tick loop when huge limits swallow the step.

I am also adding a magnitude limit of 1e15 to the axis check, with the message "Значения по оси %1%2 слишком велики для графика (больше 1E+15). График не построен". I am splitting the check into a function that returns an optional message, so a caller can ask about the fault without throwing. `requireAxisExtent` keeps its throwing behaviour on top of it. Callers that draw charts probably need a look to see whether any of them want the non-throwing form. The header needs `<optional>` and the constant, and the existing step test now compares against a `double`.

The tests should pin down the following. For highs of 4e16, 1e17, 1e300 and 1.7e308 with three intervals, `tickStep` returns and gives `floor(high / step) < 4`, `axisTicks` yields at most five ticks, and the axis check returns exactly the too-large message. An axis from 0 to 1e15 is still accepted. Equal limits still produce the existing "совпадают" message. The small exact cases, including 1e12 giving 250000000001, must still match.